The two ways of writing a songbook to PDF, the plain book and the printed-sheets layout, each carry their own copy of the same file handling. Each opens the output first, sets its title, throws the file away when the book is cancelled, has no songs or fails, turns printer and file errors into a message, and then adds bookmarks and finishes. The copies can drift apart, and a fix made in one can be missed in the other. Both outputs should share one write path, so they behave the same on errors and cancellation, and must still produce the same PDFs.

Today writeSheetsPdf builds a PdfBookPrinter with the sheets flag set, sets the title, and holds the book with holdBook. It cancels the printer on a PrinterError, returning the text, or on any other exception, rethrowing. It also cancels when the result is cancelled or has no songs. Otherwise it draws the sides, maps each outline entry's page to its sheet side through sideOfPages, and hands off to finishBookPdf. All of this sits inside an outer catch for FileError. writeBookPdf does the same dance around makeBook and movePages. Only the drawing in the middle differs. The open, cancel, catch and finish frame is duplicated.

I'll lift that frame into one writeBookFile helper. It takes the path, paper, the sheets flag and the title, plus a callback that draws onto the printer and returns either the outline or nothing when the book is not to be written. The helper owns creating the printer first, so an unwritable path is named at once. It also owns cancelling on a printer error, on any other exception and on an empty result, then setting the outline and finishing. finishBookPdf goes away, and its header declaration becomes the new helper plus a BookFileMaker alias. With a callback, each writer keeps its own drawing and early exits in one place, and the caller still owns `result`, which the lambda fills by reference.

For sheets, the callback holds the book, copies its result, returns nothing if cancelled or empty, draws the sides and returns the remapped outline. The remap keeps its bounds check on entry.page. For the plain book, indexBook stays outside the helper in its own FileError catch. The index is kept in an optional so the no-songs case still returns before any file is created. Tests should pin down that a cancelled or song-less sheets book leaves no file, that an unwritable path yields an error text, and that bookmarks still point at the right sides.